Two problems with large blocks. First, a process that forks while other threads are freeing or reusing large blocks can leave the child stuck for ever on its first large request, because the child can wait on something held by a thread it does not have. A library may fork at any moment, so the child must be able to carry on. Second, a zeroed (calloc) request served from a kept block makes every page of that block take memory at once. It should behave like a fresh mapping, whose pages take memory only when written.

Today the kept blocks sit in an array of `KeptBlock` guarded by `g_kept_mutex`. Both `keep` and `takeKept` take that lock only to move a block in or out, never around a system call. That is brief, but it is still a lock. After `fork` only the forking thread exists in the child. If another thread held `g_kept_mutex` at that instant, the child's copy stays locked with no owner, and the child's first large allocate or free waits for ever. The same goes for anything else in this path that blocks.

For the fix I want no lock at all. The header already promises that nothing here allocates, so the heap can call it from inside malloc, and a lock-free design extends that promise to a forked child. Each place becomes a `KeptPlace` with an atomic start and length. The start is `Empty`, `Filling` while a block moves in or out, or the block's address. `keep` claims an empty place with compare-and-swap, writes the length, and publishes the start with release ordering. `takeKept` finds the nearest length and claims it the same way, retrying if another thread took it first. I prefer this to `pthread_atfork` handlers around the existing mutex. Those would have to be registered and ordered against other handlers, they only cover forks that go through libc, and they still leave a lock inside malloc's path. With compare-and-swap, a child forked mid-move only loses that one place, left at `Filling`, and the block in it. That leaks some address space in the child but never blocks, and the other places still work. `holdsABlock` must treat `Filling` as holding nothing, so no reader trusts a length that is not yet written.

The zeroed case is separate. A `Contents::Zeroed` request served from a kept block is probably being cleared by writing, which faults in every page. A fresh mapping's pages stay unbacked until touched, and calloc callers expect that. The kept block's pages should be dropped and read back as zero, not written. The header comment on `Contents` should say that the pages take memory only once written.

The existing zeroed test checks only values. I want it to also check residency with `mincore`, using a small helper that counts resident pages over a length in 4096-byte pages. The test frees a `Size` block, then takes `2 * Size` zeroed so the kept block is reused and grown. It should see zero resident pages, then exactly one after writing a single byte at `Size / 2`. After putting that byte back to zero, it samples values across the old part and the grown tail. I move the middle sample from `Size / 2` to `Size / 2 - 1` so it checks a byte the test never wrote. Comparing the count exactly, as zero and then one, fails both when clearing touches pages and when pages are not dropped.

For fork I want a test that reproduces the hang at least sometimes. Two threads loop allocating and freeing `Size` blocks, so keeping and taking go on all the time. The main thread forks 40 children one after another. Each child allocates and frees one block and exits 0 only if both succeed. A stuck child would never end, so the parent polls `waitpid` with `WNOHANG` every 5 ms for up to 10 seconds. A child still running after that is killed with `SIGKILL`, reaped, and counted as stuck. A child that ends must exit normally with status 0. After stopping and joining the threads, the test expects no stuck children. The count goes in the failure message so a partial hang is visible.

The test needs `csignal`, `sys/mman.h`, `sys/wait.h` and `unistd.h`. The implementation loses `<mutex>`, and the header comment now says nothing takes a lock, so a forked child keeps working.